Pages are identified today by a bare `std::uint8_t` with loose constants, and the window's "last painted page" is an int where -1 means none. Any number can pass for a page and get compared against one, and the sentinel is easy to misuse. Pages should be a distinct, type-checked kind throughout the window, its keyboard layer and the measurement tool, with "no page yet" stated explicitly. The warning-dialog answer codes should be renamed to follow the constant naming style.

Right now `switchPage` takes a `std::uint8_t`. `shownPage_` is an atomic of that type, initialised to `MainPage`, and `paintedPage_` is an int. In `paintEvent` the page images are cleared only when `paintedPage_ >= 0`, so a -1 sentinel stands for "never painted". Nothing stops an arbitrary integer from reaching `switchPage` or being compared with `currentPage`. I'll move to a scoped `Page` enum (Main, Advanced, Colour). `shownPage_` becomes `std::atomic<Page>`, which should still be lock-free for a small enum, but I'll confirm that for the preview thread. `paintedPage_` becomes `std::optional<Page>`, and the check becomes "has a value". Comparing the optional with `currentPage` still works.

Every user has to follow along. `PointerState::currentPage`, the `PointerActions` interface, `WindowKeyboard::page()` and `listedPage_`, and the benchmark's `pageName` and its page loop all need updating. While I'm at it, `WarningDialog`'s codes become kConfirm, kDiscard, kCancel and kHoverNone, and I'll fix the header comment to match. A test should pin down two things. The first page switch doesn't clear images that were never decoded. Leaving the advanced page still calls `macroPage_->leave()`.